On screens with display scaling above 100 %, the selection label does not show the screen's real pixels. While I drag a region on the frozen screen, the size and the "~K (bmp)" estimate are too small, and the round-to-hundreds option snaps at the wrong steps. The label should count the monitor's physical pixels, so that it matches the bitmap I actually get. Also, once I release the mouse, the main window that comes back around the capture can hang off the edge of the monitor or under the taskbar. It should stay within the usable area of its screen.

In `Picture1_MouseMove` I take the drag distance straight from `xDebut`/`yDebut` and the event coordinates, which are in the window's twips. With `pasCent()` I snap those to multiples of 100, store them in `rectsel`, and then read `rectsel->width`/`height` back for the label and the size estimate. That is only correct when one logical twip equals one device twip. On a scaled desktop the frozen screen shows its picture 1:1 in device pixels, so the distances the user sees and what the saved bitmap holds differ from the logical twips by the screen's scale. I take that scale from `app.platform.screen.geometry().frozenScale()`. I multiply the distances by it before the snap, so the steps of 100 fall on device units. I build the label from those scaled values. Then I divide by the scale again before writing `rectsel`, because the rectangle itself is still placed in the form's logical twips. Scaling `rectsel`'s stored size would put the rubber band in the wrong place, so the label must no longer read from `rectsel`.

The thumbnail captions elsewhere already need the same factor so they agree with this label. That part is in the thumbnail captions, not in this function.

In `Picture1_MouseUp` the window drops from Maximized to Normal. It is no longer the frozen screen spread over every monitor, so `overDesktop` has to be cleared there, as the other layout paths do. After the existing clamp of `left` against `screenWidth()`, I call `keepOnScreen()`. The clamp only looks at the total screen width. `keepOnScreen()` moves and shrinks the window as little as needed to fit the work area of its monitor.

Tests should cover three things. At scale 1 nothing changes. At scale 1.5 the label shows the device size, and snapping happens in device hundreds. `rectsel` keeps logical twips that round-trip consistently.